Loading a saved game only checks the game record, never the chip record stored in the same file. A casino save with broken chip stacks or misplaced markers loads without complaint and the game then goes wrong. Loading should reject such a file with a damage message.

Today geladenesSpielPruefen gets a record put together from the file's image, plus the name and code. It checks that the record's game matches the code, then runs blockpruefung::pruefen against the game's block. The chip record that follows the image in the file is copied out only afterwards in spielLaden and handed to chipsLaden, with nothing checking it. The simplest fix is to pass the chips in as an optional pointer that defaults to nullptr. That keeps callers without a chip record working, and blockpruefung::pruefen can hand the pointer on to the casino games' check, which probably lives near the new chip-side pruefen. spielLaden then reads the chip part through a small helper, once for the check and again for chipsLaden.

The test helpers that call geladenesSpielPruefen also need to pass the chip part. The tests should pin down that saves made while chips are flying, or while a Rommé card is leaving or entering a hand, load and play on without a check message. That way a chip check that is too strict shows up. A poker hand that ends in phase 5 has to count as a finished round so that play continues.